Refreshing the segment table gets slow on detailed lines with many segments, and it runs on every edit. Each refresh rebuilds the same per-segment texts several times: the row id, and the upstream and downstream node names used to find where a branch starts. Blank rows are also built one cell at a time. I want a refresh to produce exactly the same grid as today (ids, every cell, and the "0.0000" marking of branch heads, including the special case of the first row) while working out each segment's texts only once per refresh.

Today `SegmentGrid::fillRows` walks the segments several times. First it writes every row's id with `segmentLabel(segment, index)`. Then it fills a `QSet` named `entered` with `downstreamNodeOf` for every segment. The `isHead` lambda calls `upstreamNodeOf` again each time it runs. Finally `segmentCells` recomputes `segmentLabel` for each row it redraws. So one segment's node texts are derived three or four times in a single refresh. On top of that, `emptyRow()` appends `kSegmentColumns` empty strings one by one, and every row starts from it.

My fix is to compute the upstream and downstream node text of each segment once, into two reserved `QStringList`s at the top of `fillRows`. The row id becomes upstream, a '-', then downstream. `entered` is then built straight from the downstream list, and `isHead` looks up the stored upstream text.

For redrawn rows I don't want `segmentCells` to recompute the label. I'll split its body into a helper in the anonymous namespace that takes the id as a ready string. `segmentCells` keeps its public signature and simply passes `segmentLabel(s, index)` through, so other callers see no change. `fillRows` passes the id it already wrote into `m_rows[r][0]`. That cell is always filled by the id loop before the drawing loop reads it, because the id loop covers every row from 1 up to `m_rows.size()`. `emptyRow()` becomes a single `QStringList(kSegmentColumns)`, which gives the same count of empty strings in one allocation.

The one assumption I have to be careful about is that `segmentLabel(s, i)` for a real segment equals `upstreamNodeOf(s, i)` + "-" + `downstreamNodeOf(s, i)`. I need to check `segmentLabel` before relying on this. If it differs in any case (a fallback name, trimming, a different separator), the ids would change. Rows beyond the segment count still use `segmentLabel(r - 1)`, so those are unaffected.

The branch-head logic has to keep its exact order:
- If the first segment is a head, `m_rows[1][3]` is set to "0.0000" before each row is drawn. Once row 1 is redrawn, that cell is overwritten and shows its own value, but a later row's pass sets it back.
- Rows after the first get "0.0000" only if they are heads.

I keep the `count > 0` guard for an empty list, and the loop bound `r - 1 < count`.

Similar once-only trimming is probably happening elsewhere in this effort, such as lazy check names in `computeProfile` and reusing a built network in `checkSegments`. This file only needs to stay consistent with the node functions.

A test should compare the full grid from `fillRows` against expected text for several layouts:
- a simple chain;
- a network with several branch heads, including when row 1 is a head, both when row 1 is drawn alone and when later rows are drawn too;
- a grid with more rows than segments;
- an empty segment list.

It should also assert that `segmentCells` still returns the same row as the grid for a given segment.